Two problems in the broadcast window. When "register in the broadcast directory" is on but no directory host is set in the settings, every status poll still tries to register and fails. The client log fills with failures for something that was never configured. It should say once per broadcast that registration is skipped because no directory server is set.

Also, when connecting to the server fails in own-server mode, the broadcast stops but the own server and its network check keep running. They should be torn down, and the user's server settings restored, just as when a broadcast drops without reconnecting.

In StartDirectoryRegistration, the path with listeners goes straight to engine.StartYP() whenever registration has not started and the engine has no YP running. Nothing checks m_strYPHost first. With m_nAddYP set and an empty host, StartYP has nowhere to go, so it fails. It then probably writes a registration failure to the client log, and this repeats on every status poll. I want a branch ahead of the StartYP call that catches m_nAddYP set with an empty m_strYPHost. That branch writes one explanatory line naming the [AddYP] Host setting and never calls StartYP. Making the engine treat an empty host as success would hide the reason, so I keep the check here.

To log only once I need a new member, m_bNoDirectoryLogged, declared next to m_bDirectoryStarted in the header. UpdateStatus already clears m_bDirectoryStarted in the branch that resets the status display and kills the poll timers. I clear the new flag in the same place so the next broadcast tells it again.

In ConnectToServer's failure path, the code shows the message box and calls StopBroadcast. In m_nLocalServ mode nothing will feed the own server after that, yet it stays up and kTimerNetworkCheck keeps firing. The dropped-without-reconnect path probably already stops it. I mirror that here with StopOwnServer() and KillTimer(kTimerNetworkCheck). I still need to check that StopOwnServer is what restores the user's kept server settings.

The test should run two broadcasts against a fake server with AddYP on and an empty host. Each broadcast gets three polls. After the first broadcast the line should appear once, and after the second twice. The log should contain no "YP등록 실패" text, and IsYPStarted should stay 0.